Attention's softmax is a hot spot during whisper decoding. The scalar exponential lives out of line in the source file, so the loops that call it from other translation units cannot inline or vectorise it. Every score therefore costs a function call and a scalar evaluation. These paths should run at vector speed on capable CPUs, with the same accuracy and the same handling of very negative inputs.

TensorMath::exp is declared in the header and defined in the .cpp. Its body is a branch-free 2^n·e^r polynomial with a clamp to [-87, 88] and a final select that returns 0 below -87. It was written that way so loops over it would vectorise. That only helps if the compiler can see the body at the call site, and callers outside the .cpp cannot. So I'm moving the whole body into the header as an always_inline static inline function, with the constants and logic unchanged. That needs <algorithm>, <cstdint> and <cstring> in the header for std::min/max, int32_t and std::memcpy.

Inlining alone doesn't guarantee AVX2 code on a baseline build. So in the .cpp I'm adding explicit eight-lane AVX2/FMA versions, gated by a cached __builtin_cpu_supports check, for sumExp and an exp-in-place loop. Their scalar tails call the now-inline TensorMath::exp. The vector variant uses round-to-nearest where the scalar one adds ±0.5 and truncates, and it uses fused multiply-adds. Results can therefore differ in the last bit. A test should check both paths against std::exp within the 2e-7 relative bound, plus 0 below -87 and for -infinity, across counts that are not multiples of 8 or 16. Attention also moves its dot products to cblas_sgemv, which is a separate change.